Evaluating a FileInfo rule costs more than it needs to. Each evaluation runs the full property validation and then fetches the same two properties again, builds the File before the result is emptied, and matches the requested field name through the library's wide-string comparison. That comparison has a set-up cost larger than the work on names this short. Since FileInfo sits on the hot path of rule evaluation, I want it leaner. The result codes must not change, and neither must the order in which missing properties are reported. A failed evaluation must still leave the result empty.

Today getScalarResult empties the result and calls validateProperties(). On success it calls getProperty for kAbsolutePath and for kField a second time and hands both to fileInfo. Inside fileInfo the File is built from the path, the result is emptied again, and each row of kFields is tried with std::wcscmp until one matches. So every evaluation makes two redundant property lookups and a library call per candidate field. The names are a few characters long and mostly differ at the first character, so the vectorised wcscmp set-up dominates.

I'll fetch both properties once in getScalarResult and check them in the same order validateProperties() does: absent path gives RC_ABSOLUTE_PATH_ABSENT, else absent field gives RC_FIELD_ABSENT. Only on that failure path do I empty the result there. On the success path fileInfo empties it first thing, so I move that assignment ahead of building the File. The emptied result then never depends on what File's constructor does. The "result emptied before anything can fail" guarantee holds either way. I'm inlining validation instead of making validateProperties return the pointers because its signature is shared, and FileExists gets the same treatment. I should confirm validateProperties for FileInfo checks nothing beyond those two properties, or the codes would drift. For the match, a small hand loop in the anonymous namespace compares characters until they differ and returns true only when both hit the terminator together. That correctly rejects a name that is a prefix of another, and an empty field. Since <cwchar> is then unused, the include goes.

Tests should pin down three things: each missing-property combination yields the right code with an empty result, every field name in kFields still selects its reader, and prefixes, extensions or case variants of a name match nothing.